The part operations that build parts out of other parts, and those that break groups apart, have no tests. This covers instantiating a group type, copying a type, copying a placed part's type to where it stands, templatizing, mimicking, and shallow and deep ungrouping. They move pins, labels, webs and sub-parts between parts and the design's layers, and a mistake could leave copper listed twice or lost, or sub-parts in the wrong place. I want tests that pin down where every piece ends up, which parts keep a type, and that the design's layers stay consistent afterwards.

The part transform tests already cover moving, turning and flipping placed parts, and the layer bookkeeping of installing and extracting. The operations that make new parts from existing ones are not covered at all: Instantiate, CopyTemplate, InstantiateTemplate, Templatize and Mimic. Neither are Ungroup and UngroupDeep, which hand a group's contents back to the design. These routines do the most reshuffling between parts and layers, so they are where a slip is least likely to be noticed. I want a block of tests for building parts from parts, and a block for ungrouping.

For building, I need a group type that exercises both kinds of sub-part. One is an instance of the two-pin type on the back, turned 90 degrees at (200, 0) mils. The other is an untyped sub-part carrying its own pin at (-200, 50) mils. Instantiating it should give a typed sub-part that still points at the resistor type and stands like the one in the type, plus an untyped one with its pin unchanged. Placing the made group at a point and turning it 90 degrees there is a cheap check that it moves as one: the untyped pin should land at offset (-50, -200), and the typed sub-part's origin at (0, 200) with rotation 180. CopyTemplate is different. It should keep only the typed sub-part, in place, on the back, turned 90, and named after its type. InstantiateTemplate should put a copy of the type where the part stands, on the same side and turn. That copy must not be listed on the design, and extracting and destroying it must leave the layer counts as they were. A part whose template is null should get nullptr back.

Comparing whole placements takes many assertions, so I will add one helper that checks side, rotation and layers exactly, and origin, pins and label positions only to the dot, because every turn rounds to the nearest dot. Templatize then gets a table of cases: front unturned, front turned, back turned, and back turned a quarter. In each case the new type should have a zero origin and no template, and a part placed from it with the same side and turn should stand like the original. The back cases matter most, since flipping is where a templatize-then-place round trip would drift. For Mimic, I should give the original a value, a sub-design index and a moved name label. Then I can check that name, value, indices and the name label data all come across unchanged, along with the placement.

For ungrouping, I need a placed group with its own two pins and webs and a typed sub-part 300 mils to the right. Optionally it gets an inner group, which itself holds a typed part. After Ungroup the design should list the sub-part first and then one single-pin part per former pin. I expect the names "R1", "1", "2". Each single-pin part should sit at its pin's position, have no template, and be findable through the origin layer. The group should be left with no webs, pins or sub-parts. It should also be gone from the name layer and from list 0. The webs should be on the design's paths with no owning part.

The key invariant is that copper is neither duplicated nor dropped. I will compare layer counts before and after, with the part entry zeroed in every group of four, since the parts do change. PlantReport should come back empty. UngroupDeep should flatten everything. That means eight placed parts, each with one pin and no webs or sub-parts, and eight paths, two from each of the four parts that had webs.

The shared support header changes alongside this. The no-parts-left teardown check and kMil probably now come from a part fixture header instead of the pin fixture, so the header's description drops the fixture from its list of contents. I still need to confirm that the fixture these tests use picks them up from there.